Decoding a frame handed over as separate planes is refused whenever the layout's own bytesPerLine would not suit a single contiguous buffer, even though each plane brings its own stride. The decoder should accept such frames when the format and size are decodable and the planes' strides are sound, and the single-buffer check should stay as strict as it is now.

The plane-based FrameDecoder::decode gates on supports(layout_). Besides checking size, format and the packed-422 odd-width rule, supports builds a one-plane FramePlanes with plane[0].stride set to layout.bytesPerLine and goes on to judge the layout by that stride. That suits decode(data, size), where the buffer really is laid out by bytesPerLine. In the plane path the caller's strides come from the planes and can differ from the layout's, so the gate can reject frames that are perfectly decodable. It is also the wrong stride to test there, which is why I am not just loosening supports: that would weaken the single-buffer path.

I will move the stride-independent part into a helper, shapeSupported. It checks sizeAcceptable, accepts MJPEG, and otherwise requires planesOf(layout).count > 0 and rejects packed 4:2:2 with an odd width. supports calls it first and keeps its bytesPerLine checks unchanged. The plane decode calls only shapeSupported. I still need to confirm that the rest of that function validates each plane's stride and byte count, since it now relies on that alone. A test should decode planes whose strides are valid while layout.bytesPerLine is unusable, and expect success. It should confirm that supports still rejects that layout, and that an odd-width packed-422 layout fails on both paths.